The background routines (unt, unt1, unt2, untx0) keep their state in hidden global storage. Callers cannot see which background they set up, evaluate or free. The background state should be an explicit, named object that every caller passes in, so its lifetime and who owns it are clear, and so that more than one background could later coexist.

Today unt1 reads the background curves for a given polynomial count and range of sin values. unt evaluates the background for a set of coefficients at an angle, untx0 reports the polynomial part, and unt2 frees the state. None of them takes a handle, so the state lives somewhere implicit. In this file, evaluate calls unt per angle for bg. The gnuplot path calls unt1 with fit.set->ru and the bglo/bghi range, then later calls unt2 after ger2 and freelam. The setup, use and release are tied only by call order.

I'm giving each of these routines a first argument naming the background state, model::thebackground, and passing it at every call site. The call sites are here, in the structure-factor writer, and in the indexing code (lessbackground, untsetup, anpa). A single shared object keeps behaviour identical while making the dependency visible. Threading a per-fit object through would be a larger change. Every caller has to switch together, or the build breaks. A test should confirm that fit output and background values are unchanged, including the unt1-with-zero-count path used for peak-only curves and its restore.